The engine benchmark gives figures that are hard to trust. The stream-copy remux runs on a 10 s clip, so the timing is mostly the fixed cost of starting a task and not throughput. The four-tasks case is measured against a single-task time taken in a different benchmark, under different machine load. The codecs' automatic threading already lets one task use several cores, which hides the engine's own parallelism. Only means are printed. I want remux throughput and per-task startup cost reported separately, and a fair one-versus-four comparison, also with single-threaded codecs. Runs should show min/max spread and CPU per task.

Today each benchmark goes through Timed, which times AWork per iteration and adds wall and CPU time to a named TResult. PrintSummary then prints means for five names and three ratios. Case (b) remuxes gInput, the 10 s 1080p clip, with "-c copy". Stream copy of ten seconds is fast, so opening files, probing and writing the header probably make up much of the measured time. The "within 10%" target then compares startup costs rather than how the engine moves packets. Case (c) divides 4 × mean(a_engine) by mean(c_four). Those two numbers come from separate benchmarks run at different moments, and the ratio mixes in whatever else the machine was doing.

For (b) I will make two more inputs in PrepareInput using RunTask itself. A 60 s file is made with "-stream_loop 5 -c copy", and a one-frame file with "-frames:v 1 -an -c copy". The long file is what b_engine and b_direct remux. The tiny one goes into new startup benchmarks with 20 iterations each, so the fixed cost is reported on its own line, for engine and direct. Looping by stream copy avoids a second slow encode of 60 s of 1080p. If either generation step fails, PrepareInput reports it and returns false, the same way it handles the main input.

For (c) I thought about keeping the separate benchmarks and just reusing a_engine. That leaves the load mismatch in place. Instead one benchmark alternates a single conversion and four concurrent ones inside each iteration, timing both into separate result names. The reported iteration time is the four-task one. That needs timing split out of the loop, so I am pulling the body into TimeOnce. TimeOnce returns false on failure after calling SkipWithError, and Timed just loops over it. The codecs' automatic thread count means one task can already fill several cores, so "four tasks ≥ 3× one task" may fail for reasons that have nothing to do with the engine. I will also run (c) with "-threads 1" as both input and output option. Convert takes an optional threads prefix and places it before "-i" and before the demo options, which is why the constant carries a trailing space. Names are c_one/c_four and c_one_t1/c_four_t1.

Small helpers Convert, Remux and FourTasks remove the repeated RunTask command strings. Convert prints its own error and returns the string, so FourTasks only has to check whether any error is non-empty. Before, that error was printed in the check after the threads were joined.

The summary gains WallMin/WallMax per result, initialised to 1e300 and 0. It prints runs, mean, min, max and CPU, and skips names with no runs so a filtered run does not print zeros. Ratio guards against a zero denominator. For (c), CPU is shown per task (four-task CPU divided by four) next to one task's, so any extra cost of running tasks concurrently is visible. A structured-binding loop over tuples needs <tuple>, and min/max need <algorithm>.

What to verify: both new inputs are generated and the long one really lasts about 60 s. Each (c) iteration records exactly one run under each of its two names, so the means are comparable. A failure in either half stops the benchmark with an error rather than recording a partial time. The existing targets stay the same: ≤1.00 for (a), ≤1.10 for (b), ≥3 for (c) on four or more cores.